Named pipes, sockets and devices inside ISO/UDF disc images need proper handling. At present the disc image extractor and tester treat them like ordinary files: extraction may try to write them, and testing counts them and reads them for data. They should be left out of extraction with a clear "not a regular file or folder" issue, the same one reported for such inputs when archiving and for tar entries. Testing should skip them quietly.

Right now `extract_disc_image` only sets aside zisofs entries (and links, by the usual filters) before adding `e.size` to the total and pushing the entry onto `selected`. `test_disc_image` skips links and zisofs entries when it sums sizes, and skips dirs and links when it walks the entries to read their data. A special file from Rock Ridge or UDF gets none of this. It would be planned as a regular output file, and the tester would read it. I'm giving `DiscEntry` a `special` field, which the disc readers will have to fill in. The message for such files lives in `special_file_issue`, which moves out of the input-gathering code into a shared place. Reusing it keeps the wording and the "io" code the same across archiving, tar and disc images.

In extraction I'll push the issue straight into `ctx->report` and `continue`, before the entry counts toward `total`. That matches what the tar path does for its new Special kind, so free-space and progress totals leave these files out. In testing I'll exclude them from both the size and entry tally and the read loop, with no issue. There is nothing to verify, and extraction already explains why they are absent. Tests should show that an image holding a FIFO or device extracts every other file, reports one "io" issue naming the entry, and passes testing with no issue for it.